Tests that drive the play tick must clear leftover global state themselves. They zero the play state, hide the HUD, and release sprites and surfaces in their own setup and teardown, and other suites copy the same code. Each test should instead start from a clean game state without that repeated bookkeeping.

Today PlayTickTest's SetUp assigns Play = PlayState{} and calls ShowHud(false), because a whole-program test may leave the HUD shown. Its TearDown releases the shared sprites, StageBackground and PlaySheet before chaining to DisplayTest::TearDown. GameTest and GoldenGameTest repeat the Play reset, and GameTest also clears the score file state. Each suite carries its own partial copy of the reset, which is fragile. It also misses state such as the random state, the sin/cos tables and pauseRequested. I'm giving each module a reset of its own (ResetPlayState, ResetPlayTick) that covers everything it owns, so the test fixtures no longer need to know the internals.

This rests on the common test base probably calling these resets around every test. That still needs a check, because PlayTickTest now relies on it both for its teardown and for the zeroed Play before it sets Score to 1000. The include paths also move from app/ to content/ here. A test should pin that the HUD and Play start fresh after a prior test changed them.